Two problems in the summary window. Repeating transactions booked when the ledger opens or after an edit show up as rows, but the account totals, balances and saved files leave them out until something else triggers a recalculation. And when the notes pane opens, the window can still end up under a bottom taskbar or panel. Totals should include every listed row, and the whole window should stay on the usable screen.

CheckRepeats calls Repeats::checkRepeats and ignores its result. The new occurrences land in the transaction list, but calcAll never runs, so the account total and balance, the base account's roll-up and balText stay stale. The stored totals miss them too, and probably the stored rows as well, if calcAll is what writes the files. I'll use the count checkRepeats returns and run calcAll only when it is above zero. That way a check that books nothing costs nothing. The test should cover each way repeats get booked (editor, opening the ledger, closing the transfer window) and check both the shown and the stored totals, plus the row count in the file.

mainScreenHeight currently returns the primary screen's full geometry height. That counts a bottom panel as free space, and it ignores any vertical offset of the screen. It should return the bottom edge of availableGeometry, meaning top plus height, because toggleNotes compares the frame's bottom against it. With no screen, the old fallback of contentHeight() is meaningless. I'll return a very large value so the shrink never triggers, halving the maximum int so that adding to it cannot overflow. The lambda then no longer needs to capture this. toggleNotes also has to measure frameGeometry and not the client geometry.